The sampler's voice loop renders one sample at a time. For each output sample it reads one interpolated frame, steps the envelope, smooths the gains and advances the position, and every one of those steps waits on the one before it. With many voices sounding, the render callback is often the main CPU cost of the engine and leaves little headroom at small buffer sizes. Voice rendering, for both memory and streaming zones, should get much faster while the output stays the same. That includes the envelope curve, the interpolation, loop and end handling, and the single-sample render path.

Today runMemory picks a MemorySource<T, Channels, Mode> for each interpolation mode and passes it to MVoiceKernel::run. That source does its own interpolation through read (at, increment, left, right), which returns one finished frame. readInterpolated uses the same read with the runtime mode to fetch a single frame outside the loop. The kernel walks sample by sample. Its envelope is a recurrence, the gains are a recurrence, and the position advance feeds the next read, so the loop is one long dependent chain. The fix is to have the kernel work in batches. It takes the positions and weights for a whole batch first, then the envelope in closed form, then the gains, and only after that reads and weighs the frames.

That changes what a source is. It no longer interpolates. It reports where frames are (locate, interior, raw) and a scale that turns raw values into samples, while the kernel owns the weights. The interpolation mode therefore moves off the source type and onto the kernel's run as a template argument. runMemory builds one MemorySource<T, Channels> and dispatches run<0>, run<1>, run<2> or run<kRuntimeMode>, with mode values outside 0..2 still falling to the runtime path. I could have kept the mode on the source and given every mode its own source instantiation. But the source no longer touches interpolation, so putting the mode there would only duplicate types. readInterpolated loses its read call, so I give it a small helper, readMemory. The helper locates the position, gets the weights from interpolationWeights<kRuntimeMode>, fetches the four raw frames, weighs them and multiplies by src.scale. It has to give the same result as the kernel, or preview and playback would drift apart.

The closed-form envelope needs powers of the stage coefficient's complement, up to 64 of them, which is the batch length. Recomputing them every batch is wasted work, because the base changes only when the stage or its rate changes. So envelopePowers keeps the powers and the last base in the voice. powersBase starts at -1, which no real base can equal, so the first call always fills the table. The powers come from repeated multiplication, and that has to match stepping the envelope sample by sample closely enough that the curves agree.

MVoiceRunState gets a flag, bendMovesInRun. It lets the kernel skip the per-sample pitch update when the bend holds still for the whole run. The single-sample render path has to fill it from its one moving value. Otherwise the flag would be value-initialised to false, and pitch would freeze while the bend is moving. Streaming sources need the same reshaping, with begin before each batch and locate relative to the block. Those live elsewhere.

Tests should render the same notes before and after and compare them sample for sample, within a tight tolerance. They need to cover each mode including an out-of-range one, int16 and float data, mono and stereo, and looped zones. They should also cover notes that end inside a batch, envelope stage changes in the middle of a batch, a bend that moves in only part of a run, and render() against block rendering.